The Modbus master misjudges some replies. An exception whose code is outside the standard list is reported as a damaged reply, not as the exception the slave sent. A stray late frame from another slave, or a late answer to another function, spoils the real reply that follows it. Stray bytes after the reply go unnoticed, and a truncated reply counts as no reply. Each case should get the outcome that fits it.

Today the test table expects frame 018320 to come back as Damaged and a cut-off frame to come back as NoReply. Both are wrong. A slave that answers with exception 0x20 did answer, and it did report an exception, so the outcome should be Exception with code 0x20. The name lookup elsewhere can fall back to "unknown code". A reply that stops partway means bytes did arrive but the frame is broken, so it should be Damaged rather than NoReply. The master also seems to take the first frame on the line as the reply. Because of that, a late frame from slave 2, or one for function 4, spoils the read.

I plan to have the master read the frames itself. It should skip a complete frame from another slave and skip an answer to a different function. It should also check whether more bytes follow the frame within 1.5 character times. I'll add rows to the test data for each case: another slave's late frame followed by the reply, a late answer to another function followed by the reply, and bytes after the reply, which should count as Damaged. I'll change the two rows that are wrong now and keep the "more registers than asked" row as Damaged.